When `zvk log` records to a file, an external rotator such as logrotate cannot work with it. If the file is renamed, the running log keeps writing into the renamed file, and nothing makes it start a fresh file under the original name. SIGHUP should reopen the file by its name. If the file was moved away, the next rows go to a new file with a header. If it is still in place, rows continue in it. The final summary should count the rows written to every file.

Today the log command closes its file cleanly on SIGINT or SIGTERM, and its footer documents only those two signals. After logrotate renames the file, the recorder probably still holds the old descriptor, so rows keep going into the moved file and none reach the original name. The fix is to have SIGHUP request a reopen. I'd handle it the same way as the stop request: set a flag and let the loop act on it between rows, not inside the handler. The reopen should go through the same path the recorder uses at startup. A file that is missing then gets a header, and a file that is still there is continued because its header matches. This keeps a SIGHUP with nothing moved from ever writing a second header. The footer text needs to mention SIGHUP.

For edge cases, the reopen must happen between rows so that no line is cut in half. The row and gap totals must also add up across the files, not restart from zero. The "rows written (0 gaps)" summary should report the combined number.

The process test renames the file after two rows, sends SIGHUP, and waits for two rows in the new file. It then sends SIGHUP again with the file still present and waits for four rows there. Finally it stops with SIGINT and expects a clean exit. Both files must end in a newline, start with the header line, and contain only well-formed rows. Their row counts must add up to the number in the single output line.